A Flickable's scroll position can end up beyond the end of its content. This happens when the content shrinks or the viewport grows while the view is scrolled, and it leaves blank space showing. The position should stay within the valid range on both axes, pulled back to the end when it overshoots.

Right now scroll_x and scroll_y are plain values. Nothing reacts when content_width, content_height or the viewport size changes. max_scroll_x is computed from the content and the width, but the stored offset is never checked against it, so a reduced max_scroll leaves the offset stranded past the end. I could clamp inside every setter or layout pass. A reactive watch is simpler: it lives with the Flickable and fires whenever its inputs change. I'll keep a Watch member in the class and set it up in the constructor with on_change. It watches how far each offset lies outside its range and clamps both axes when that changes.

One edge case matters. The content extent comes from the children's minimum sizes, and I don't want an unscrolled viewport to measure its content just for this. So the watched expression reads the max_scroll end only when the offset is positive. Negative offsets count as out of range too. A test should shrink the content while the view is scrolled to the end and expect scroll_y to drop to the new max. It should also check that an offset already within range is left alone, and that a negative offset is pulled back to 0.